The main dialog class handles too much. It owns the raw device tree control and also holds its row logic: finding a device's row by cid, highlighting the row of the device being called or watched, and clearing the tree on sign-out or re-login. That code sits among all the dialog's other duties. I want the device tree's row handling to be its own small unit that the dialog uses. Callers should keep working as they do now: calling, live view, roll play, renaming and sign-out.

Today the dialog holds a raw ui::VirtualTree* tree_, found in InitControls from "treeScene". It has three private helpers that only touch tree rows: FindTreeItem(cid), which gives the row or -1; HighlightTreeItem(cid, mode); and ClearTree(). They are called from several places: the call path, DisconnectCamera, HandleRecvDisconnect, the live-view timer, OpenDeviceByCid and SelectDeviceByCid, the message-centre rename callback, SignOut and HandleLoginResult. The tree logic is part of the dialog's interface for no reason other than where it grew up.

I plan to give the dialog a value member of a new DeviceTreePart type, defined in client/main_window/device_tree_part.h. It has Attach for the skin's view, FindRow, Highlight and Clear, and a view() accessor for the raw control. I could move every tree access behind the part. Instead I keep view() for GetCurSel, GetRow, SelectItem, SetEnabled, SetVisible and the notify sender comparisons. That keeps the step small, and those call sites only change from tree_ to tree_.view(). The null checks stay the same: each "if (tree_)" becomes "if (tree_.view())", so a skin without treeScene behaves as before.

FindRow must still return -1 for an unknown cid, because OpenDeviceByCid, SelectDeviceByCid and the timer lambda guard on index < 0. The rename callback passes the result straight into UpdateTreeItem, as it does today. Highlight and Clear need a null check on the attached view, because they may run before Attach or when the control is missing. A test should pin down three things: FindRow returns -1 on a missing cid and on an unattached part, Highlight with mode 0 and mode 1 touches only the matching row, and Clear leaves no rows.